The SMTP transport source and the transport and export tests do not follow the project's formatting style. One condition runs past the column limit, an empty catch block spans two lines, and several test lines are wrapped by hand. I want these files reformatted to the house style without changing behaviour, so that later edits produce clean, focused diffs.

In TmsSMTP::send, the catch block around the final QUIT is empty and split over two lines. In TmsSMTP::authenticate, the check for "AUTH " or "AUTH=" extension lines is one long condition that runs past the column limit. The test files have the same kind of drift: hand-wrapped QList initializers, newRow chains, and startsWith arguments that the formatter would lay out differently. None of this is a bug. It is simply what a formatter pass over these files would change.

I am only letting the formatter decide the layout. The empty catch goes on one line and the long condition breaks before the ||. Logic, strings and expected command lists stay exactly as they are. Since nothing in behaviour changes, no new test is needed. The existing smtpDialogue, nntp480 and STARTTLS/auth tests should still pass unchanged, and that is the check.